In network play, a guest cannot place their own robots during deployment, because the placement loop always asks the local player through the usual positioning step. The guest should be asked for the field, with the reason their previous field was refused, so that remote players can deploy their robots as local ones do.

Right now platzieren_bis_frei loops. Each pass calls robot_positionieren, checks that the robot is in play and on the field, and asks feld_frei whether the spot is allowed. It stops on kFeldFrei, or on any non-negative code when placing secretly. Otherwise it shows the refusal with feld_abgelehnt and tries again. Placement is therefore always local. I want a hook that network deployment can install: a PlatzierenAnderswo pointer, set through platzieren_anderswo and null by default. If the hook is set and reports that it handled robot r, that replaces robot_positionieren. If it declines, the loop falls back to local positioning, so hot-seat and CPU paths stay as they are.

The remote side has to know why its last field failed. I therefore keep the last refusal code in the loop, starting at kFeldFrei, and pass it to the hook along with geheim. The existing checks still run on whatever the hook writes into G.wf and G.sf. A bad remote field is refused exactly like a local one, and an off-field result still returns. Tests should pin down what a guest placing secretly is shown: only their own side's placed robots, the area if there is one, and the refusal reason. The message bounds on robot, column, facing and row also need tests.